The game can find a data folder for replays but has no matching place for the player's settings. It should use $XDG_CONFIG_HOME/zentrix, or $HOME/.config/zentrix when that variable is unset, empty or relative. It should report nothing when HOME is not absolute either. This keeps settings where desktop conventions expect them.

Today zentrixDataFolder reads XDG_DATA_HOME through absoluteFromEnvironment and, if that yields a path, returns it with "zentrix" appended by inside. Otherwise it takes an absolute HOME and builds .local, then share, then zentrix through nested inside calls. With neither it returns an empty string. A config folder needs exactly the same rules with a different variable and a different path under HOME.

I would rather not copy that body, so I'll move it into a helper in the anonymous namespace that takes the variable name and the path under HOME. Both public functions become one-line calls. Passing ".local/share" as one piece gives the same string as the nested calls did, including when HOME is "/", because inside only appends the name, with a slash between unless the folder is "/". So the data folder, and probably the replay folder built on it, should not change. The header needs the new declaration next to the data-folder one.

Tests should pin these cases:
- An absolute XDG_CONFIG_HOME gives that path plus /zentrix.
- An empty or relative XDG_CONFIG_HOME falls back to $HOME/.config/zentrix.
- HOME set to "/" gives /.config/zentrix.
- No usable HOME gives an empty result.
- The data folder gives the same results as before.